When a downloaded update fails its checksum or signature check, the updater reports "Download fehlgeschlagen", as though the network had failed. Users cannot tell a broken transfer from a package that arrived whole and was refused. The message should say that the update was rejected and which check refused it.

Right now `Downloader::finished` sends both a digest mismatch and a failed signature verdict through `failDownload` with `Failure::Transfer`. The headline therefore reads "Download fehlgeschlagen" and the progress bar is reset to zero. That is misleading: the bytes did arrive, and a check refused them. I want a separate rejected failure whose headline is "Update abgelehnt". The label should also name the refusing check, "Prüfsumme falsch" or "Signatur nicht bestätigt", and the bar should stay full for a rejection. I'm not overloading the detail text for this, because that text already explains the cause in the box.

This test file waits for one of a fixed set of final box texts. That set has to include "Update abgelehnt", or a rejected update runs into the 20-second `qWaitFor` timeout and is treated as never finishing. The digest case should then expect "Update abgelehnt" instead of "Download fehlgeschlagen". The existing checks still apply after a rejection: the old installation stays untouched and no ".previous" copy appears.